On the edit roster screen, each force shows its categories as cards that always list every unit. In a long roster that is a lot of scrolling. Users want to fold a category card away by clicking its title and unfold it again the same way. A folded card should still show its name and cost, and the fold should last while the screen stays open.

Today buildForceCategories gives each card a plain QLabel for the category name, and then adds a UnitRow for every unit whose primary category matches. For Configuration it also appends the list notes rows. Nothing lets the user hide those rows. I'm swapping the label for an auto-raised QToolButton that carries a ▸/▾ marker. The folded state goes in a QSet keyed on "force id|category id", so the same category in two forces folds on its own. A click toggles the key and calls rebuildBody. That fits the existing rebuild-everything pattern better than hiding child widgets in place, because a later rebuild would otherwise bring them back. When a card is folded, it skips the unit rows and the Configuration notes rows but keeps the header and cost. The set lives only as long as the screen.

For the test I'll pick out the titles by object name and find the one ending in "Configuration", because the text now starts with the marker. Collapsing it should drop three UnitRows in this fixture, and the UnitRow count should come back once it is reopened. The buttons are rebuilt after every click, so the test has to look them up again after collapsing.